At pressures below the lowest pressure the water equation of state resolves (1e-147 MPa), the fluid columns of the property windows still show a volume and density, or the window's own texts for a missing value, and no warning names the problem. Every window should show "---" for these cells and warn that the pressure is outside the model.

Today phaseColumnTexts takes the shared phasePropertyTexts and, wherever row.volumeValid is false, puts in the window's own texts for a missing volume and density. showOutsideModelWarning only knows the scaled-temperature warning. It clears that warning back to `otherwise` once no row triggers it, and it leaves any other text in place. Below the resolved pressure, phasePropertyTexts will give kNoValue for the volume, density, enthalpy and heat-capacity cells. So this header has to say two things. The window's missing-value texts must not override kNoValue when the row's pressure is unresolved, which means the fallback applies only where pressureResolved holds. And the warning now comes from outsideModelWarning, which covers both causes.

The clearing rule has to widen as well. An earlier pressure warning must give way to `otherwise` just as a temperature warning does, which isOutsideModelWarning handles. Otherwise it would stick after the user moves back to a valid pressure. A test should pin down that below the bound every column shows "---" whatever its own texts, keeps its scaled temperatures, and names the pressure in the warning. At the bound itself the column should have every value.